In hot-seat play, every end of phase that hands the battle to the other side saves it and reads the saved file back. If that read-back is refused, for example because the working files cannot be written, the reason is shown and then nothing more happens. The seat does not pass: no "Ready for …" box appears, the fog of war is not swapped, and no new move log starts. The game then stalls in an odd state. When the file is refused, the hand-over should still finish from the battle in play, which is the battle that was just saved. Later hand-overs should keep reading their files back as usual.

At the end of a phase in hot seat, `CFileFrame::EndPhase` saves the battle, calls `OnBattleLoaded`, and then calls `ReadBattleFile(GetPathName())` without checking the result. When the read succeeds, `ReadPemBattle` sets `m_localSide` from the file and shows the seat box. `LoadPemState(1)` then reads the working file, truncates the move log, swaps `m_aiFog[0]` and `m_aiFog[1]`, sends the battle state and advances the phase. When the read is refused, that whole chain is skipped. The battle in play is the same one just saved, so nothing is lost, but the turn change never happens.

I can't fall back on `LoadPemState(1)`, because it begins by opening and reading the working file, and that file is the one that just failed. So I'll move the new-turn half of it into its own member, `BeginPemTurn`. This method closes any open log before truncating the file, swaps the fog, calls `SendBattleState`, `OnBattleLoaded` and `AdvancePhase(false)`, and keeps the PBEM check. `LoadPemState` will call it for `newTurn == 1`. The append path for the same player stays as it is. The seat box moves into `AnnounceSeat` so both paths show the same text. `HandOverInPlay` then takes the side from `Game().m_map.GetSide()`, treating anything other than 1 as 0. It sets `m_localSide` to that side, announces the seat, and begins the turn, just as reading the file would have done. `EndPhase` calls it only when `ReadBattleFile` returns false. The mode and path name are left alone.

Some edge cases need care. The old log must be flushed and released before the truncating stream opens on the same file. That ordering now lives inside `BeginPemTurn`, so the earlier return in `LoadPemState` doesn't skip it. The refusal itself should still show its one error box, and the new path must not add a second error box or leave a dialog failure behind. I should probably check that `ReadBattleFile` really leaves the battle and special mode untouched when it refuses a file, since `HandOverInPlay` depends on that.

A test should block the working file by putting a directory where it would be written, then step phases until two hand-overs have happened. On the first hand-over it should check that the refusal message appears exactly once. On both hand-overs it should check that exactly one seat box for the new side appears, that the mode is still hot seat, that the local side equals the side now to move and is in control, that the fog is 0 for that side and 1 for the other, that the path name is unchanged, and that the log starts again with the battle record. Removing the block before the second hand-over confirms that normal read-back still works afterwards.